NTX index files keep numeric keys as text, so a key on a numeric field must carry that field's width and decimals. A key on a computed number must carry 10 and 0, as Clipper-family programs expect. The command-line create and reindex work this out, but new tables created through the driver do not. Their NTX files on numeric fields get the wrong width and decimals, which other programs may misread. Every path that builds an index should decide the key's type, length, width and decimals in the same way.

In the command-line tool, `create` and `cmd_reindex` both call a local helper, `key_shape`. It evaluates the expression with `xdb_eval_key` on the current record and maps the value's type to 'C', 'D', 'N' or 0. Text gets the value's length and the other types get 8. For a number, it strips spaces, uppercases the expression and looks it up as a field name. If that succeeds, it overwrites `length` with the field's width and sets `decimals`. Otherwise it uses 10 and 0. So for numbers, one `length` member holds two meanings: the 8-byte key size and the text width NTX needs.

The flaw is where this logic lives. The driver's table creation builds NTX files through `IndexCreate` and never gets this reasoning, because it sits only in the command-line file. I'm moving it into the index layer as `IndexShapeOf`, filling an `IndexKeyShape` that keeps `length` (text characters, or 8) apart from `width` and `decimals`. I could instead copy the helper into the driver, but two copies would drift. The header comment should say the engine decides this for every caller.

The command-line callers then use the shared function. In `create`, `IndexRebuild` receives `k.width` when the key is numeric and `k.length` otherwise, plus `k.decimals`. This matches the old behaviour, where `length` already held the field width for numbers. The fallback when `k.type` is 0 stays as it is: it re-evaluates the expression to report why. `IndexShapeOf` can return an error status from a failed evaluation, so I reset the status before the call in both places, and after it in reindex. In reindex, I still fall back to `desc.key_type` when the expression yields no type. The rest of reindex should still get a look, to see whether it reads `k.length` or `k.decimals` where it now needs `k.width`.

Two edge cases matter. A multi-field expression such as `AMT+QTY` is not a field name, so it gets 10 and 0. A stripped expression longer than 10 characters cannot be a field name, so the shared version skips the lookup. It also takes the field's width only when `dbf_describe_fields` succeeds, where the old code ignored that status. In the driver, `CreateFiles` has no open table when it makes the index files. It needs to open the new data file read-only and take a blank record as a probe, then close it on every exit path. It copies the shape into `key_width` and `key_decimals` only for numeric keys.

A driver-level test should create a table with numeric fields and NTX keys on each field and on a sum. It should then open each NTX file and check its key length and decimals. AMT should come out at 11 and 2, which is probably the width the table gives that field, QTY at 4 and 0, and the sum at 10 and 0.